When a pathlet subcommand gets a usage error, the message always points to the top-level "pathlet --help", even when the user typed "pathlet users add". It should point to the help of the command actually reached. Users also want "pathlet help export" to show that command's help.

Today, unknownArgument walks argv, descending into subcommands as it matches their names. It reports unknown options or commands using the private commandPath, but it keeps no record of how far it got. So parseArguments can only print "(see pathlet --help)". I'll turn commandPath into a public commandName. I'll move the walk into walkArguments, which also gives back the deepest command it reached. unknownArgument and a new commandReached become thin wrappers around it. That way there is one walker, not a second one that could disagree with the first. Main can then catch argument errors thrown while a command runs and name the right help, for example "pathlet users add --help", and exit with 2.

For "help CMD...", I'll rewrite the arguments to "CMD... --help" before parsing, but only when the program has a help subcommand. The program's own "help" subcommand needs allow_extras so the words after it are accepted. Edge cases: "--" stops the walk; a bare "help" should show the top-level help.

Tests should pin down that the reached command is named in the error message, both for unknown options and for errors raised by a command. They should also check that "help users add" matches "users add --help".